The importer test that checks garbage input never crashes triggers a compiler warning about an ambiguous else near the LINHA check. The test should build without warnings, especially where warnings may be treated as errors, and its assertions should behave exactly as before.

Inside the `umRegistroPorTitulo` block, the test guards the LINHA comparison with a bare single-line `if (!layout.linhaContada) EXPECT_EQ(...)`. Googletest assertion macros expand to something that contains its own if/else, so a braceless `if` wrapped around one of them leaves a dangling else. Compilers such as GCC flag this with a suggestion to add explicit braces. The logic works today, but the warning is noise. If the build treats warnings as errors, which I still need to check, it also stops the test from compiling.

I only add braces around the guarded `EXPECT_EQ`. The condition and the comparison of `ds.asFloat("LINHA")` with `d.linha` stay exactly as they are. Rewriting the condition into a combined expectation would change how failures read, so I avoid it. No behaviour changes, so no new test is needed. A clean, warning-free compile of this file is the check. Other braceless `if`s around gtest macros elsewhere probably deserve a look too.